The timeout test for TPeticionHTTP depends on wall-clock margins that are too tight. The shared service's "/slow" reply sleeps 3 s, and the test insists the request ends in under 2.9 s. On a loaded or slow machine this fails even when the 1 s limit works. The test should prove the limit, not the machine's speed.

Right now AReplyThatNeverComesTimesOut reuses praxa::test::serviceReply, whose "/slow" path sleeps a fixed 3 seconds. The only proof that the 1 s timeout ended the request is that Ejecutar came back before 2900 ms. That leaves under two seconds of headroom on a busy runner. If the margin is widened, the fixed 3 s reply could arrive first and the test would stop proving anything. So the reply must be held for as long as the test needs. I give the test its own handler that polls an atomic hold flag every 10 ms, for at most 6000 rounds, so about a minute. Only then does it answer "late". The test clears hold right after Ejecutar returns, so the server thread is freed promptly and the LocalServer can shut down.

With the reply no longer racing the limit, the bound can loosen to 30 s. That is still well under the minute-long hold, so finishing in time still shows the timeout, not the reply, ended it. The code 10060, the timeout text and the missing respuesta still pin down the outcome. The "/slow" branch in serviceReply then has no reason to exist. I drop it and fix its comment. Other timing tests probably need the same treatment.